While a stream runs, the host window gives no clear sign that it is streaming. The controls that decide what is streamed and to whom also stay usable: the source, the capture area, the receiver list, the receiver search, the manual address and the four code boxes. A user can change these mid-stream, and the change does not apply to the running stream. The readiness section should show a visible "STREAMING" indicator while a stream is live. Those settings should take no input while streaming or reconnecting. Once the stream ends, each control should come back exactly as the application last left it. Diagnostics stay usable throughout.

Today `HostUi::SetCommandEnabled` writes the flag straight through to the scene node, or to `receivers_` for the receiver list. Nothing remembers what the application asked for. If I lock settings by calling it with false and later unlock with true, a control the application had disabled for its own reasons comes back enabled. The engine status poll already reports `settingsLocked` during streaming and reconnecting, and probably a badge text as well, but the window has nothing to receive them. So I keep the application's wishes in a `disabled_` set and a `settingsLocked_` flag. A single `ApplyEnabled` combines the two: a control is enabled only if the application did not disable it and it is not a locked settings control. The lock therefore sits on top of the application's state instead of overwriting it.

The badge is a new Emphasis text in the readiness card, placed after the host state line and hidden by default. `Place` gives it a line only when it is visible, so the gamepad line moves down while the badge shows and returns to its old spot when it hides. `SetStreamBadge` sets the text and visibility and re-lays out from the root bounds. It returns early when nothing changes, because the poll runs every second. An empty string hides the badge. `PollEngine` forwards both optional fields.

The HostUi test needs to pin several things. The badge starts hidden, shares its parent with the host state text, and pushes the gamepad line down, then restores it. Locking deactivates each listed control, including two of the code boxes, while diagnostics stay active. A control disabled during the lock stays disabled after unlock, and the start button stays disabled throughout. An application-level test should drive status.json through streaming, reconnecting and ready. The badge should show only while streaming, the lock should hold through reconnecting, and the controls should return on ready.